Narrowing page reads to the columns a caller asks for is written separately in each table driver: MariaDB, Postgres and SQLite. Each keeps its own lists of every column and of the page columns. The three copies repeat one rule: find which columns to read, decide when read-ahead records go stale, and report whether reads are narrowed. They can drift apart. Each engine should use a single shared implementation of that rule.

Right now the MariaDB table keeps allColumns_ and pageColumns_ as vectors of indices. In ReadColumns it builds a read list from every column that is asked for or belongs to keyColumns_, since the key comes from its columns. If the current page set does not include that list, it clears ahead_. It stores the list, rebuilds pageSql_, and returns whether fewer columns than all are read. Postgres repeats this without the key clause, and SQLite does something similar with int indices. I am moving this into a shared PageColumns object. It is built from the column count and the columns that must always be read, and it provides All(), Read(), Ask() and Narrow(). Ask() reports whether read-ahead records must be dropped.

For MariaDB, the member starts as PageColumns{0, {}}. The constructor then replaces it with PageColumns(columns_.size(), keyColumns_). Select and QueryPage switch to All() and Read(). The existing early return in ReadColumns for an empty keyColumns_ stays, so a table without a walking key still reports no narrowing. Tests should cover several cases. An empty request must read every column. Key columns must always be read, even when not asked for. Narrowing further must keep ahead_. Widening must clear it. Narrow() must be false when everything is read.